The application has no way for an installed hook library to take part in its behaviour. Startup only leaves a comment that a hook library may set the restriction level, and sessions have no way to ask a hook for an answer. Site-specific extensions need that route, for example to impose a restriction level when none is given on the command line. Hooks should be found under the home path at startup and be callable from the app and its sessions.

Right now the APP constructor builds the phonebook and its dialog handler, runs gPreFlight.Phase2(), and then creates pIpc as a SETTINGSIPC with an inline lambda. That lambda splits mp1 on its high 16 bits and sends IPC_CATEGORY, PROGRAMSETTINGS_IPCGROUP and PHONE_IPC_CATEGORY messages to IpcEvent, ProgSettings.IpcEvent and Phonebook->IpcEvent. Nothing loads or calls hooks. I'm adding a pHooks member built from gHomePath.Buf(), with a Hooks() accessor. I create it right after the phonebook and before Phase2, so it exists before anything later in construction might call it. ApplyStartupSwitches will ask the kRestrict hook only when gRestricted is still 0, so an explicit nonzero RESTRICT switch still wins. Whether that function runs after pHooks is created still needs a look. I'm also replacing the lambda with a dedicated IPC class that takes *this, so the category routing lives in one place and isn't rebuilt inline. That class has to keep the same three-way mask dispatch, and the VASSERT on pIpc stays.

For sessions, APPSESSION::CallHook forwards to Owner.Hooks().Call with a zeroed uintptr_t result slot and two opaque pointers, then narrows the result to int. If no hook answers, the caller gets 0. Tests should cover: the restriction level staying 0 when no hook library is present, a RESTRICT argument overriding any hook, CallHook returning 0 with no hooks loaded, and IPC messages in each of the three categories still reaching their handlers.